When a person leaves a solo table before the game is over, the game's log is not something the log tool can treat as a proper game. I want such a log to be kept, cut at the last hand that was actually settled, and accepted by `verify` and `info`. Both should say plainly that the game was interrupted and had no end settlement, and give the scores after the last settled hand. `info --json` should carry a boolean `interrupted`, false for finished games. Scores that don't follow from the hands must still be rejected, exactly as for a finished game. Otherwise logs of abandoned games can't be checked at all.

The log tool tests today only cover games that ran to their end. `InfoDescribesTheGame` checks the hands and the `final` scores of a played game, and the verifier's summary assumes there is a real game end to settle. On the server side, the stopped-log path I am writing cuts the packet stream right after the last stage end. It appends a game end numbered one past that packet's sequence, with flag 0 and the points from that last hand. The walls are trimmed to the hands kept. What this file has to do is pin down how the tool reads such a log.

I am reusing the game-end packet with flag 0 rather than inventing a separate "stopped" marker, and there is a reason for that. The verifier can then replay the kept hands and compare the resulting scores with the game end, just as it does for a finished game. An interrupted log therefore gets the same guarantee. A log that simply stopped with no game end would be refused outright, or would need a second, weaker checking path. The flag is what lets `verify` and `info` say "interrupted (no end settlement)" instead of reporting a final settlement that never happened.

To produce a real interrupted log, I need a person who leaves. `CLeavingPerson` answers like a passive player: it rons when offered and otherwise passes. At the result of hand n it stops answering and signals an event. From then on it answers nothing, and the table waits for its acknowledgement.

There is one wrinkle, which the other alone tests also deal with. The loopback reports its connection twice, and a recovery can hand the last packet over again. So a repeated `NOTIFY_KYOKU_END` with the same seq must not count as another hand. Likewise, nothing is answered once the person is gone. The test runs in non-real time with a fixed seed and a predefined rule, waits up to 120000 ms for the person to leave, and then stops the game. It reads the points from `BaCtrl`'s kyoku info, since the table is parked at the second hand's result.

The test pins down several things:
- `verify` exits 0 and prints exactly "ok: 4 members, 2 hands, interrupted (no end settlement), scores" plus those points and ", layout 3".
- The `info` text has an "interrupted (no end settlement):" line with the same points and no "final:" line.
- The `info` JSON has `interrupted` true and two hands.
- In the existing finished-game test, the JSON now carries `interrupted` as a BOOL set to false, so the field is always present.

For the refusal case, I load the log, find the `TGM_PKT_GAME_END` packet and subtract 100 from a point value in its payload. The offset I use is 24 bytes past the packet start plus 8, which I take to be past the header and into the point fields. `CLogVerifier::Verify` must then fail with an error mentioning "final scores". That shows the synthesized end is really checked, not trusted.

There are edge cases the server has to handle. A stop in the middle of a hand keeps only the hands up to the last stage end. A stop where the last settled hand had already ended the game writes the end it would have had, which is then not an interrupted log. With no settled hand at all, nothing is written. I will probably add tests for those elsewhere. Here I also need the new includes: `cstring` for `strcpy` of the handle name, `CmnEvent.h`, `MahjongAlone.h` and `MahjongNotifyTarget.h`. The verifier's summary and `info`'s text and JSON output must learn the interrupted wording and still need a look.